Parameter names in the PtyProgram header still use snake_case (timeout_ms, quiet_ms, max_ms, wait_ms), while the project is moving its identifiers to camelCase. Rename them to camelCase so the declarations match the definitions and the rest of the terminal code.

PtyProgram declares ReadUntil, ReadUntilQuiet, ReadNextBurst and the private ReadSome with snake_case millisecond parameters. The definitions are getting camelCase names in the same sweep, as are the Terminal::ReadKey overrides and the TtyTerminal::Impl members. If the header keeps the old names, the declaration and the definition disagree. The compiler accepts that, but anyone reading the header sees different names from the implementation. This is a rename only. The types, order and defaults stay the same, so no caller changes and the behaviour is unchanged.

The doc comments above these declarations still say timeout_ms, quiet_ms, max_ms and wait_ms. I am leaving them as they are to keep this pass small, though they should probably be brought in line later. The Terminal interface comment mentions timeout_ms in the same way. No new test is needed. The existing pty-driven tests only have to build and pass, which shows the rename changed nothing.